The random generator behind the computer players lives in one process-wide state. Seeding it for one game also reseeds every other game, so a game is not a self-contained value. It cannot be replayed from its seed alone. Two games, or two front ends, running side by side disturb each other's draws. Each game should own its random state, so that seeding or drawing for one game never touches another. The AI tests for night actions and votes should keep predicting exactly the same choices as before, with the draws tied to the game under test.

Today seed_random(seed) writes a file-static random_state. random_seat() and percent_roll() step that state through the same linear congruential formula and reduce the output modulo SEAT_COUNT or 100. These AI tests rely on a replay trick. They seed the global, draw the seats or roll the AI is expected to draw, seed again with the same value, and then call night_for, ai_vote or medium_rule_vote. They then check that the AI landed on the predicted value. The trick works only because everything reads that one global.

The generator itself is moving into the game, as a state field carried in game.random. seed_random takes that state and the seed, and random_output advances it. Once that happens, the global-only calls in this file stop compiling. They also stop meaning anything, because the AI no longer reads a global. Each seed now has to target the game under test. Each predicting draw has to come from that same game, through random_seat(g) and percent_roll(g), so that the draws the test makes are the very draws the AI will make after the reseed. Keeping the global and saving and restoring it around calls would still couple games. The AI functions already take Game&, so carrying the state in Game is the straightforward fix. It also makes a game replayable from its seed.

The shared helper changes alongside this. make_game now starts a game as a front end does and leaves it waiting on the first night's prompt. The tests here deal their own roles with deal and set day and phase by hand, so they want a game that is only reset, seeded and dealt. That is new_game_of. dealt_game switches to it and then reseeds the game's own generator, so the draws after dealing start from a known point. The same substitution applies in the rules and keys tests, which build games in a given phase.

I need to watch a few details. In the hunter loops the game comes from dealt_game, which already seeded it, so the predicting draws of first and fallback run on that freshly seeded state. Only the reseed before night_for needs to target g.random or t.game->random. In the medium-rule test, setup seeds inside the lambda. The roll is then drawn from *t.game and reseeded on that game before the vote. In the early and black loops, each iteration reseeds its own game: early.game->random and black.game->random respectively. Mixing them up would silently check the wrong generator. In the madman vote loop, one game is reseeded each time around, so that is fine.

Outside this file, random.cpp loses its global and the modulo helpers. random_seat and percent_roll probably move next to Game, since they now take it. Every caller in the engine and AI still needs a look, to confirm it passes the game through. The other test files follow the same pattern, and the console-based helpers give way to a screen and log_line.

The tests should pin the same facts as before, now per game. The seer's first look on a seed equals the first non-seer seat drawn from that game. The hunter guards the seer, the medium or the fallback, and on night 1 the first non-hunter seat drawn. The medium rule votes seat 8 exactly when the game's roll is below 30, and never on day 2 or after a black result. Because each expectation comes from the game's own draws, these tests do not show that the generator sequence is unchanged.